The relay forwards syslog datagrams into the Application log. Many network devices send Latin-1 or Windows-1252 text instead of UTF-8, so their accented letters and typographic characters do not reach the log as the characters the device meant. Text from such devices should show up correctly, and UTF-8 senders should keep working unchanged. The text utilities need tests that pin down how both kinds of input are recognised and converted.

The text helpers need two new pieces: a check that a byte string is well-formed UTF-8, and a converter from Windows-1252 to UTF-8. The relay can then keep valid UTF-8 as it arrives and convert everything else. Using Windows-1252 as the fallback rather than plain Latin-1 makes sense because Windows-1252 matches Latin-1 outside 0x80–0x9F. Inside that range it adds the euro sign, curly quotes, Ÿ and similar characters. Its five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through as the C1 code point of the same number, so no byte is dropped. The relay's decision to convert also needs a check, and its own test belongs with the relay tests.

The validator has to reject more than truncation. It must also catch a lead byte with no continuation byte, a stray continuation byte, overlong forms such as C0 AF and E0 80 AF, surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), and five-byte leads like F8. The unit tests should cover each of these, plus empty and plain ASCII input and a mixed 2/3/4-byte valid string. For the converter, I feed it all 256 byte values and require the output to be valid UTF-8 that decodes to exactly 256 UTF-16 units, one character per byte. I also check a few specific mappings: é, €, the curly quotes, Ÿ, and the undefined 0x81.